The log-line formats and last-error texts that the service writes are spelled out as string literals in more than one place. The production code has its own copies, and each test file repeats them character for character: the CheckInAAF, CreateFolder, Duplicate, GetLatest and GetChildren trace lines, and the "Cannot read file: ", "Cannot write file: ", "File of 2 GiB or more: " and missing-headframe messages. A change to any wording has to be made by hand in every copy, and a missed copy is easy to overlook. Each of these texts should be defined once, and the code and the tests should both use that one definition.

Right now the check-in code keeps its own anonymous-namespace constants: kErrorInfoLine, kDetailsLine, kTextCannotRead and kTextTooLarge. It builds lastErrorText by picking kTextTooLarge or kTextCannotRead and appending the path. The test files each declare char arrays holding the same trace formats, such as "CZuInterplayUploading::CheckInAAF , __assets__CheckInAAF value = %d  ! \n". They also compare LastError() against hand-written strings like "Cannot write file: c:\\Kestrava\\ConvertFile\\clip.aaf". Nothing ties the two sides together, so the tests only check that both sides happen to match.

I want each text defined once in a shared header that production and tests both include. I'll use macros: ZU_LOG_CREATE_FOLDER, ZU_LOG_DUPLICATE, ZU_LOG_GET_LATEST, ZU_LOG_GET_CHILDREN, ZU_LOG_CHECKINAAF_VALUE, ZU_LOG_CHECKINAAF_FALSE, ZU_LOG_CHECK_ERROR_INFO, ZU_LOG_CHECKIN_DETAILS, and ZU_TEXT_CANNOT_READ, ZU_TEXT_CANNOT_WRITE, ZU_TEXT_TOO_LARGE, ZU_TEXT_NO_HEADFRAME, ZU_TEXT_VERSION_FOLDER. I could instead move the existing constants into a header as extern arrays. But the trace calls pass these as printf-style formats, and the existing messages come together by concatenation, so plain literal macros fit both uses with no linkage questions. The header they live in still needs a check that both sides include it, probably through KoResult.h or a header near it.

In the tests, the per-file constants become const char* const that point at the macros. That keeps the names kValueLine, kFalseLine and the rest, so the test bodies don't change. Switching from arrays to pointers means no sizeof or array-length use of those names can stay. The line() helper takes const char*, so it is fine, but I should grep the other users.

The main trap is concatenation. Once a literal turns into a macro, two literals can end up next to each other. ZU_TEXT_CANNOT_WRITE + ZU_TEXT_VERSION_FOLDER would be pointer plus pointer and would not compile. So I'll wrap the folder as std::string(ZU_TEXT_VERSION_FOLDER). In the long-path check I'll parenthesise ("C:\\" + folder) so the std::string is built first. For the unreadable-files table I'll hoist kCannotRead and kTooLarge into std::string locals. Where the right side is already a std::string, such as kHeadframeFolderGbk, adding the macro directly works. In production, the ternary of two literals of different lengths decays to const char*, and then + path works as long as path is a std::string.

The production file also loses kCheckInSucceeded, kSystemGroup and the attribute-reading helper, which now come from CZuAttributeRecords.h. The <vector> and CZuFaultGuard.h includes go, and KoResult.h is added. I need to make sure the "Although the checkin succeeded" wording and the SYSTEM group skip still behave the same from their new home. The tests keep their own kSucceeded text, so that path is still covered.

The tests should keep pinning down the exact output. If the trace formats or message prefixes change, the tests change with them, and the path part of each message is still written out in the tests: the GBK encoding of non-ASCII folders, and the whole-character cut at 54 'a's. The tests for failed writes, missing folders and unreadable files should pass unchanged, which shows the shared texts match what was there before.